The main window can only drive an IC-706-family radio on its own serial line, and only at start-up. Users with other radios, or with a radio served over the network by rigctld, cannot use the program. The window should be able to run any radio Hamlib supports, locally or through a rigctld, chosen in a RADIO section of the settings. It should also be able to switch radios while it runs. Controls the chosen radio cannot serve should be turned off, and each should say why in its tooltip, rather than failing silently.

Today F706 owns a SerialLink directly. It creates m_link in the constructor, hands it to RadioCommands, to the frame log and to RadioSettingsController, and connects the link's lineEvent and portLost signals itself. Form_Load reads ADDR706, COMPORT, POLL and STARTUP and opens the serial port. Everything assumes CI-V frames going out over a line that the window holds. That is why no other kind of radio fits: the window reaches past the radio model straight to the wire.

I want the window to reach the radio only through RadioCommands and RadioState. For the IC-706 family, RadioCommands should own its link (RadioCommands::withOwnLink), and the window should forward lineEvent and portLost from the commands object. For anything else, a RadioBackend (Hamlib locally, or a rigctld) carries the frames. The window holds that backend in a unique_ptr, and radioBackend() returns it, or nullptr when the serial line is in use. I could have kept m_link and added a parallel backend path beside it. That would leave two ways to the radio in the window and make every control check which one is live. Moving the line behind RadioCommands keeps a single path. link() stays as a getter for the tests and the demo, but now asks m_commands, so its definition leaves the header.

Form_Load begins by reading section RADIO (readRadioChoice). Without that section it behaves as before. With it, it opens the backend and waits for the backend to report open or failed, keeping events running with a QEventLoop so the window does not freeze. After that it follows the usual steps, polling every POLL, 1 s by default. openBackend takes the choice and the StartupSettings. While it waits, m_waitingForBackend is set, because openBackend reports a failure itself and the normal lost-port and answer-missing handlers must not also report it. useRadio(choice, error) switches radios at run time. It stops a running bookmark scan, releases the current radio (closing its port and its backend), then opens and reads the new one. It does not store the choice. If the open fails, the window has no radio until another one is chosen, and that must be a state the UI handles, not a crash on a null backend. RadioChoice and StartupSettings are only forward-declared in the header.

showAbilities() turns off the controls the radio in use cannot serve and sets each one's tooltip to the reason. It runs after each open, so switching back to the IC-706 has to turn those controls on again.

Other code has to stop using the link directly. failureOf and RadioSettingsController read and set the baud rate through RadioCommands instead of the link. The ModeFrame buttons now look up their mode codes in kRadioProfile.modes rather than through protocol/civ. Headers move from link/ and protocol/ into radio/, profile/ and common/. The answer-missing message, when a backend is in use, should name the backend's radio and place.

Tests should pin down several things. Without section RADIO, start-up still behaves exactly as before: the same frames, the same 0.2 s gaps. useRadio tears down the old backend and stops a scan. A failed open returns false with an error, leaves no radio, and shows only one message. Controls the chosen radio cannot serve are disabled with the explanatory tooltip and come back when the IC-706 is chosen again. link() still returns the commands' link, so the existing tests keep working.